The complete calculation report cannot be printed from the title page today. Its print button is disabled, and the "stampatutto" command is not offered. Users should be able to print the full report directly on the printer. It must only be produced from valid general and wall data with current results. When the building is not verified, the user should be warned and asked to confirm before anything is printed.

At present the title page only offers controllodat, cancella and solodati, and buttons[5] is explicitly disabled. The report choice defaults to the word-document form, which is not available yet. PrintCommands already has per-window printouts such as wallDataAndResults, which checks the wall window and resultsCurrent. There is nothing for the whole report. I'll add a calculationReport command alongside the others. It first validates the general window silently and, on failure, jumps to the dati window. It does the same for the wall window and the sismica window. Then it requires current results. If buildingVerified is false, it asks a yes/no question, and a No leaves the printer untouched. The calculator's name and address from ShellSettings go into printCalculationReport.

On the title page I'll make direct print the default choice and disable the word-document option. I'll wire button 5 and stampatutto to a printAll that prints only in the direct-print form. The test should check that stampatutto is enabled. For an unverified building it should check the exact warning text, that No opens no printer dialog, and that Yes prints one printout containing "VERIFICA ANTISISMICA".